When the print data is built from the participant list, the base and speaker points are cleaned by a digit filter written only for this spot. Other parts of the program keep their own digit rules. Printed points should follow the program's one shared rule, so the two cannot drift apart.

Druckdaten_lesen reads every line of Ctl::Teilnehmerliste, splits it with eintrag_teilen the way the file's writer reads it, and keeps the EFN as it is. For basis and referent it runs a local lambda, ziffern, that keeps only the characters '0' to '9' in their order and drops the rest. Nothing else in the function uses that lambda. It is a second copy of a rule that belongs in one place, and a later change to how points are cleaned could miss it.

I am replacing the lambda with a shared Nur_Ziffern and calling it for t.basis and t.referent. What matters is that Nur_Ziffern behaves exactly like the lambda. It has to take a string_view and return std::string. It has to keep leading zeros, so "08" stays "08". It has to give an empty string when there are no digits, and pass non-ASCII bytes through as non-digits. It must not trim zeros the way the points-key logic does, because the printout shows what was typed. A test should feed lines with slashes, spaces, leading zeros and a missing "/" through the print path and compare the digit strings with what the lambda gives.